Link tables are sized for every event, target and plane, and a new one is filled with zeros as soon as it is built. That means the tables created at start-up and for a new project take their full memory even when nobody ever puts a link in them. Clearing them rewrites every cell, and copying a table copies every cell even when the destination already holds the same contents. Empty, never-written tables should cost next to nothing. Copies between tables that already match should be cheap. What the tables read and what callers can do with them must not change.

Today `LinkTable` keeps its cells in a `std::vector<std::int16_t>`, and the constructor calls `assign` with the full product of events, targets and planes, all zero. That writes every cell at once, so the whole block becomes resident. `clear()` fills the whole block again. `clearEvents` and `copyEvent` work through vector iterators. Copying a table copies the vector. `ClearLinkMatrix3` walks the table regardless of its contents. None of this knows whether a cell has ever been written, so an empty table costs as much as a full one.

The first fix is the allocation. `std::calloc` hands back zeroed memory, and large blocks come as fresh pages that take no memory until they are written. So I replace the vector with a `unique_ptr` whose deleter calls `std::free`. I keep `size_` alongside it and throw `std::bad_alloc` when calloc returns null. `present()` becomes a null check, and `cells()` builds its span from the pointer and `size_`. Zeroing the block myself, as `assign` does now, would throw this saving away.

Second, the table needs to remember that it is still all zero. An `untouched_` flag lets `clear`, `clearEvents`, `copyEvent` and `ClearLinkMatrix3` return at once without touching a page. Every route to writing has to clear the flag: `set` and the non-const `row` go through a private `writable()` that drops `untouched_`. A span from `row` is counted as a write even if the caller never stores through it. That is conservative, but it is correct.

Third, copies. Giving each table a change stamp from `NewChangeStamp()` (in `model/change_stamp.h`) lets copy-assignment skip the work when the destination already carries the source's stamp. For that to hold, every mutation must take a new stamp. `writable()` does this, and so do `clear`, `clearEvents` and `copyEvent` when they actually write. The copy constructor keeps the source's stamp and allocates zeroed cells, copying them only if the source is touched.

Because the compiler-generated copy no longer fits, I write the copy constructor, copy-assignment (copy and swap), move constructor and move-assignment on top of a private `swap`. A moved-from table ends up absent.

The weak spot is a writable span kept past a copy. Writes through it would not renew the stamp, and a later assignment could wrongly skip. I document that spans from the writable `row()` are for immediate writing. The same stamp idea suits `TextStore`, whose `swap` of two cells should take a new stamp too. Callers that hold row spans probably need a look to confirm they write straight away. The codec's number writing is being sped up alongside this.

Tests should pin down the following:
- A fresh table is present and untouched, and reads all zero.
- `clear` and `clearEvents` on it keep it untouched.
- One `set` makes it touched.
- A copy of an untouched table is untouched and equal to the source.
- A copy of a touched table matches cell for cell.
- After assigning `b = a`, changing `a` and assigning again makes `b` show the change, so stale stamps are caught.
- Self-assignment is harmless.
- A moved-from table is absent.
- An absent table copies to an absent one.